While a job's progress overlay is up, only the media window stops taking mouse clicks; the editor window stays clickable and can start a second action mid-job. Both main windows should ignore clicks until the overlay goes away. Accepting a quit, placing the media window and asking for the user guide also need to be checkable in tests without ending the process or needing real windows and displays.

Today `showProgress`, `setProgress` and `hideProgress` each toggle `setInterceptsMouseClicks` on `mediaWindow` alone, so `editorWindow` keeps taking clicks under the overlay. I'll put the toggle in one private helper that walks both windows, skips whichever is null, and sets both flags together. Then the three callers cannot drift apart again. `setProgress` still brings the overlay back only when p is below 0.95 and it is hidden. `systemRequestedQuit` ends with `quit()`, which a test cannot survive, so I'll call an optional handler when one is set and fall back to `quit()` otherwise. `deleteTemporaryAudioFiles` still runs first either way.

`placeMediaWindow` mixes the geometry with JUCE calls: `centreWithSize` followed by `setTopLeftPosition`. It also falls back to a fixed 1280×1024 area when there is no primary display. I'll move the arithmetic into a static function of editor bounds and user area. It keeps 780 wide, centred on the area, 32 under the editor, and 490 high unless the area's height is below the editor bottom plus 522. The caller then just uses `setBounds`, and returns early with no display rather than inventing one. `showUserGuide` has no window yet, so I'll keep a record of the last request: contents or QuickStart. Its body probably needs to set it, and I still need to check that. Tests should pin down both windows losing and regaining clicks, the quit handler replacing `quit()`, and the bounds on tall and short areas.